Removing a Lutris Wine game can take folders that other games still depend on. People often install several games into one launcher's Wine prefix, link prefixes to each other, or keep native games inside a prefix. All of those folders must survive the removal of a different game, and the planner should name which games block it. A prefix that is a link should be removed only as the link. A folder that has gone missing should show up in the dry run, not first during execution. A resumed removal should not treat folders it already deleted as missing.

Today `plan_removal` takes the slug, the inventory, the storage roots and the mount paths as separate arguments. The test fixture's `game` helper builds a `RemovalCandidate` with an id, slug, name, prefix and install dir, and nothing else. It never creates those folders on disk and never sets a runner. So the existing tests exercise a planner that reasons about path strings. A prefix that does not exist, one that is a symlink, and one that holds another game's prefix deeper down all look the same to it. The sharing check, as far as the current tests go, covers only a few shapes.

The need comes from how Lutris is really used. A launcher's prefix often holds other games under drive_c. Another game's install folder can be the very folder used as this game's prefix. A prefix can be reached through a symlink. Two database rows can carry the same slug. Games with a non-Wine runner point into the prefix through their `directory` or `exe`. Each of these means that deleting the folder would break another game. The planner has to resolve folders as they exist on disk, consider every runner, and report the other game as a keeper under the reason "shared prefix". It should then leave only the database rows to delete.

Rather than threading roots and mounts through yet another parameter list, I pass a single `storage::FolderSafety` built from them. That matches how the execution context and the move records in the other tests now carry it, and it keeps the knowledge of "is this folder live, real, and inside a root" in one place. It also moves `MountPaths` into the storage namespace, so the fixture has to name it that way. `plan_removal` also gains an optional started removal. When it resumes, folders the record lists as already reached count as deleted, not missing.

The edge cases need care in both directions. An exe in the player's home folder technically lies above the launcher's prefix, but the home folder is no game folder, so it must not keep anything. A sibling folder whose name merely shares a prefix string, such as "Launcher2", must not count as nested. The reverse case matters too. A game whose prefix sits inside the launcher's prefix keeps nothing from the launcher, yet its own folder belongs to the launcher as well, so removing it is blocked with the launcher as the keeper. For a symlinked prefix, the link itself is judged and deleted, and the target on the other disk is left alone. A missing folder becomes a blocker with the message "path not found (is the internal mount live?)" in the refusal text.

The fixture has to change along with this. `game` now creates the prefix and install folders when they lie in the sandbox and marks the candidate as runner "wine". Otherwise the new existence check would block every existing test. Both call sites move to the new signature. The execution and started-removal tests probably need matching updates, since the record now stores the game rather than the plan.

The tests should cover each sharing shape in one table: a blocked plan, one blocker, the keeper's slug and a single remaining delete item. The two negative cases must be shown to go through. The inverse launcher/inner case, the symlinked prefix deleted as the link, and the missing folder all need checks. For the missing folder, the test should check the exact refusal text and confirm that a resume with that folder in `reached` plans cleanly.